When a topic is saved under a different title or namespace, listeners of the notes store hear nothing about it. Views that show topic names or namespaces go stale until they re-read the store. The store should report such a save to every listener as a rename, giving both the old and the new title and namespace.

Today SaveTopic writes the row with INSERT OR REPLACE keyed by id. The only event it can raise is a namespace event, when GetNamespaceID creates the namespace. A save that moves a topic to another title or namespace goes unreported, so any listener keyed by title keeps the old name. I'll add a RenameTopic kind to TStoreEvent with OldTitle and OldNamespace fields, plus a NotifyRename helper next to Notify. Its delivery and error handling stay the same as Notify's: a listener that fails goes to OnShowMessage, or to qWarning when there is none. I'll update the header comment on Events().

To spot the rename, I read the existing row before the replace. I let SQLite compare topic.title = ? rather than comparing strings in C++. A title like "007" is stored as the number 7, so a string comparison would report a false rename on every save. I also check whether the namespace id changed. I notify only after the row is written, and only if the row existed before.

The test should pin down several cases. A move from Work to Home yields the namespace event followed by the rename. Re-saving the same title and namespace gives no event. A numeric title saved as it is gives no rename.